The byte-limit test for stored text has grown wordy: a named samples array, separate expectations that restate each other, and failure messages that print the whole sample. The neighbouring test files are being trimmed in the same spirit. I want this test shorter and easier to read while still pinning what matters. A cut must fit the limit, keep a prefix that ends on a whole character, and be the longest such prefix.

The test now feeds four samples to toansi at every limit below 30: Japanese, combining accents, emoji with joiners and modifiers, and mixed Latin, Cyrillic and the euro sign. It reads each cut back with fromansi and checks four things. The byte size stays within the limit. The text starts with what came back. A grapheme QTextBoundaryFinder says the cut lands on a boundary. When the cut is short, the text up to the next grapheme boundary must encode to more than the limit. Before the loop there are two fixed cases: 200 Ж at 255 giving 254 bytes, and 300 'e' at 255 giving 255. Nothing is wrong in what it checks. It is just longer than the idea behind it.

I'll put the samples straight into the range-for as a braced list and drop the array. I'll create the finder before the expectations and merge the prefix and boundary checks into one EXPECT_TRUE. I'll call next.toNextBoundary() inside the maximality expectation instead of keeping a local. The failure message keeps only the limit. That loses the sample text and which half of the merged check failed, and I accept that since the loop is small enough to debug by hand. I'm dropping the plain 'e' case. The loop already covers a sample fitting its limit exactly, and the Ж line still shows a two-byte character being stopped one byte short. The comment moves above the maximality check and says it is the longest fitting part.